The level meter throws its conversion chain away and builds a new one for every incoming buffer. This is wasteful when the source format never changes. It also measures and passes on only what the converter emits right away. The part of each buffer that the converter's filter holds back at the end is never measured and never reaches downstream observers.

The chain should be kept for as long as the source format stays the same. Each buffer should still be measured entirely on its own. Its peaks and forwarded audio should match exactly what a chain built fresh for that buffer would produce, tail included.

At the moment `AudioUpdate` deactivates `m_convertor`, copies the subject's format into `FormatIn`, sets the measuring output format and reactivates it, all on every call. It then converts once and measures `OutData`/`OutSize`. `DataChanged` forwards those same converter buffers. Rebuilding keeps buffers independent, but it costs a full chain build per buffer. It also ignores that a filtering stage keeps the last samples back until it is flushed, so the peaks and the pushed audio are both short.

My plan is to keep the chain when it is active, the input format is equal to the incoming one, and the output is still the measuring format. In that case I only restart the stream, which starts it anew without rebuilding. I need to check that `Restart` really clears all stage history. Otherwise I rebuild as before. Checking the output format guards against someone having altered it. For that I build the measuring format once through `SetMeasuringFormat` and compare it with `IsEqual`. After `Convert` I call `Flush` and append both outputs into a member byte array. That array is what gets measured and forwarded. When it is empty I pass a null pointer with size zero.

Tiny buffers of a few bytes and odd sizes matter here, because the flush pads the tail. Other chain tests that counted output blocks without flushing probably need an explicit `Flush` now. The test should push loud, silent, odd-sized and tiny buffers twice over for several formats. For every buffer it should compare the peaks and the single pushed buffer with a fresh convert-plus-flush of that buffer. It should also assert that the same stage object survives across the whole run of one format.